The edit document still lacks several pieces of its behaviour. Markers are not kept in step when text is inserted, deleted or replaced on load. Scheme loading is not tied to the parser or to document load. The lines proxy has no file or stream I/O. On teardown, any compound edits left open are always closed as if they had frozen views. These need wiring in so documents behave correctly end to end.

Today the constructor builds the line proxy and separators, then installs the default parser. SetParser ends by calling FParser->Refresh(). Loaded() resets undo, changes and the modified flag but does nothing about schemes. The destructor unwinds open compounds with CloseCompound(true) regardless of how they were opened. The marker hooks in RawInsert, RawDelete and LoadReplaceText are only TODO comments.

I want markers and files/schemes initialised in the constructor before SetParser runs, because SetParser will now attach scheme loaders instead of refreshing directly, and those need the scheme state ready. Loaded() should tell the scheme side that loading finished. For the destructor, I record in OpenCompound whether the outermost compound froze views, and close with that same value, so listeners get a balanced BeforeCompoundEdit/close pair. The proxy's LoadFromStream, SaveToStream, LoadFromFile and SaveToFile forward to the document. The file names go through KivFromUtf8. Tests should check that markers shift on insert and delete, that a document destroyed with an open unfrozen compound closes without freezing, and that proxy file I/O round-trips the text.